Replaying a game log blocks in a loop that pumps events by hand, and the program is reset as soon as that loop returns. The replay should run from the normal event loop, and the reset and menu refresh should happen only once the replay has actually ended.

Today CmdToolsAutoplayGameLog calls AutoplayGameLogProcedure(view) and then resets the game and refreshes the menus. That order only works because the replay blocks inside the call, pumping events through AutoplayPumpMessages and waiting on WaitForMoreEvents while paused. I want the replay to be driven by timers from the event loop. Once it is, the procedure returns at once and the reset would run in the middle of the replay. So the procedure needs a completion callback. In the header I change AutoplayGameLogProcedure to take a std::function<void()> finished and say that it returns at once, and I add <functional>.

The command wraps the reset and the UpdateMenus call in a lambda. It passes that lambda to the procedure, or runs it directly when no procedure is set, so the current behaviour stays. A log that fails to open still returns early and changes nothing. The dialog test's stub has to call finished itself. The autoplay tests should then wait for the replay to end, through a WaitForAutoplay helper, and should no longer swap out the message pump.